The editor benchmarks cover a full repaint, a change and its repaint, a no-op change and construction. Nothing covers the progression save dialog. Opening it dims the whole window and draws a panel with a shadow over the editor. Typing a name into it asks for repaints as well. Both could be slow on a large progression or at high zoom, and nothing would catch it if they got slower. Add benchmarks that measure opening the save dialog with the full window paint, and typing a letter into its name field with only the repaint it asks for. Run both at normal and double zoom.

Right now the benchmarks build a large window (LargeWindow with kChords) at a given zoom. They time either a full repaint through WindowPainter or a change painted through the DirtyRegion watcher. editorFullRepaint passes zoom as hundredths in the argument and runs at 100, 150 and 200. The save dialog never comes up in any of them. So the cost of the overlay is unmeasured: dimming the panels, drawing the panel and its shadow, and the per-keystroke repaints while the user types a name.

I want two benchmarks. The first opens the dialog with openSaveDialog over the processor state and editor, then paints the whole window with WindowPainter, because that is what the window does when the dialog appears. Closing has to happen each iteration, or dialogs would pile up, but closing isn't part of what I'm measuring. So I pause timing around SorvaneDialogOverlay::closeAllInWindow. I wrap the open call in DoNotOptimize so its result isn't discarded.

The second benchmark opens the dialog once, outside the loop. It finds the SaveDialogContent through test::contentOf from the find-child support header. If the content can't be found, it skips with an error rather than crashing. I paint the opening's dirty region into an ARGB image first, so the loop measures only keystrokes. Each iteration inserts "a" at the caret and paints only what the DirtyRegion says got dirty. That matches how the window actually repaints, which is better than a full repaint that would hide the small-region cost. Names would grow without bound over many iterations, changing layout and text cost. So I clear the editor once it reaches 24 characters, which keeps every iteration comparable. Afterwards I close the dialog.

I need the ProgressionSaveDialog and FindChild headers. The dialog content probably has to expose its name editor through getNameEditor, and openSaveDialog has to return something contentOf can search. Both of those need checking in the dialog code. I register both benchmarks at 100 and 200 percent zoom, in milliseconds, next to editorFullRepaint. A keystroke might really be sub-millisecond, so the unit may need revisiting once I see numbers. What these pin down: the dialog opens and paints over a large progression at both zooms, and typing repaints only what it asks for without the name field growing.